A new user's folder is always seeded with the factory config.ini, and that file's interface language is Chinese, so English-speaking users first see a Chinese window. The language a fresh folder starts in should instead follow the session's locale. It should be Chinese for a Chinese locale and English otherwise. A language the user picks later must not be overwritten.

Today seedUserFolder creates appDir and copies each seeded file that is missing there from the factory folder. It never touches existing files. That means config.ini arrives with whatever VER_SEL the factory set, which is Chinese (0). I want the copy of config.ini to get its VER_SEL from the locale. The locale comes from $LC_ALL, else $LC_MESSAGES, else $LANG, and an empty value counts as unset. Any "zh" language code, in any case and with or without a territory, codeset or modifier, gives 0. Everything else gives 1, including "C", "POSIX", an empty locale and "zha_CN". Rewriting only at seed time leaves a later choice alone, because existing files are never touched.

The rewrite must keep the factory file as it is apart from that one value. That covers a BOM, CRLF line ends and the case of section names. It sets only the first [Init] section and adds the key or the section if either is missing. Tests should pin all of this down. The existing end-to-end and CLI tests expect a Chinese folder, so they have to set LANG to zh_CN and clear LC_ALL and LC_MESSAGES. The installed-window test can switch to a C locale and expect the English title.